The install location is worked out in two places by the same hand-written steps: loading the device module beside the executable, and finding the default samples folder. Both must resolve the same root, including the fallback when the executable path cannot be read, and they should stay in step.

Right now loadDeviceModule reads the /proc/self/exe symlink itself. It takes the grandparent of the executable as the root, or falls back to ".." if the read fails, then tries root/lib and root/lib/quarn. EngineManager::defaultResourcesDir repeats the same read and fallback to build share/quarn/samples. If either copy changes, say a different fallback or a platform that has no /proc, the device module and the samples would be looked up under different roots. So I am moving both onto a shared installRoot() declared in audio/InstallRoot.h. Here the three lines become one call, and the folder loop stays as it is.

The <system_error> include in EngineManager is then no longer needed. I should check whether this file still uses std::error_code anywhere before dropping anything else. A test should pin down that installRoot() returns the executable's grandparent when the symlink reads. It should also check that both the lib folders and the samples path sit under that same root. The ".." fallback should carry over unchanged.